The display profile lists only PCI GPUs. On machines where the GPU is part of the SoC, such as a Raspberry Pi, an RK3588 board, a Snapdragon X laptop or an Apple M1 running Linux, the profile shows no GPU at all, and the monitors connected to it never appear. The collector builds its device list from this profile, so these machines look GPU-less. The profile should list each SoC GPU as a built-in, integrated device. It should give the GPU's name, its vendor and the shared system memory, and show its monitors, with the main display flagged correctly. Each such GPU should be listed once, in a sensible place in the list.

Today displayProfile walks the PCI display devices, builds one JSON entry per device and attaches the connected monitors under spdisplays_ndrvs. The first monitor of the boot GPU, at index boot, is marked main. Nothing looks outside the PCI bus, so a GPU that sysfs exposes as a platform device is never seen. Its display controllers are often separate platform devices too, and their DRM connectors are dropped with it. The cause is not a parsing bug. The profile simply has no source for non-PCI GPUs.

The platform layer probably already has, or is getting, a listing of SoC GPUs (listPlatformGpus). Each one carries a busAddress, a driver, a set of device-tree compatible strings and the display devices that feed it, plus helpers that turn that into a name and a vendor. I add a platformGpuEntry that mirrors the PCI entry's keys so the collector needs no special case. The keys are _name and sppci_model, spdisplays_vendor, sppci_bus set to spdisplays_builtin and spdisplays_gputype set to Integrated. spdisplays_vram_shared gets the system memory, but only when systemMemoryBytes is nonzero. I also fill "PCI Slot" with the bus address, because the merge and the registry source match on that key. The registry side now emits statistics entries named by busAddress. Driver, the joined compatible strings and the machine model go in as extra raw fields.

Placement matters. The device list puts SoC GPUs after the real PCI GPUs but before management or paravirtual adapters, and the profile should keep that same order. So I find the first device for which isManagementOrVirtualAdapter is true and use its index as the insertion point into entries. This only works because entries is built one-to-one from devices in the same order, so that assumption is worth checking before I rely on the offset. When several SoC GPUs exist, I advance the insertion position after each insert so they keep their listed order.

The main display flag needs care. If a PCI boot GPU was found (boot != devices.size()), it owns the main monitor. Otherwise the first SoC GPU that actually has connectors takes it. mainTaken only flips once a GPU contributes monitors, so a headless render-only GPU listed first does not claim it. Monitors come from connectedDisplays on each of the GPU's display devices, merged in order. I lift the displays-array loop into a displaysEntry helper so the PCI path and the SoC path share one rule: main goes to the first connector of the main GPU. The PCI output stays the same.

Elsewhere, the registry source has to report PerformanceStatistics for these GPUs under the same bus address, or the sensors cannot match them. Its constructor probably gains a load-sampling window, and the tests that build it pass zero so fixtures do not sleep. The fault-injection suites should cover the new SoC fixtures, including a platform device folder vanishing partway through a scan.

Tests should run the whole collector over fixture trees for several SoC machines. Each should show exactly one GPU, with its name, vendor, Integrated type, built-in bus, system memory as VRAM, its monitors with the right main flag, and the machine model. Live readings should come through as well. A mixed case should check that the SoC entry lands before any management adapter.